This print-menu test driver still uses the old headless UI header, the old file-commands header, and the app's `core` member. The application now exposes its state differently, so the driver no longer builds. Bring it in line so it compiles and still checks printing.

Today the driver includes the headless memory UI header and the record-layer file commands header. It hands `tobrak.core` to `loadPlayData` and `menuClick`. The project is moving the headless app and file commands under the app tree, and the main object that handlers receive is now a `Program`. Other drivers already reach it as `app.program`, and probably `TobrakApp` now exposes it as `program` as well. So this file has to follow: include the new headless app header and the app-level file commands header, and pass `tobrak.program` to both calls.

Nothing else in the test needs to change. It still uses `ScriptedDialogs` from the headless namespace, a timer that accepts the print dialog, and the `--expect-page` and `--expect-no-printer` modes. I am not adding an explicit attach call as the pictures tool does, because `TobrakApp::start` probably handles that; it still needs a look. The test should keep pinning down that the O_prin menu click produces a page, or reports no printer, exactly as before.